The text for a serial line setting always has the baud rate attached, so places that want only the parity-data-stop format (the JSON report, the --format names, the status menu) must strip it or keep their own tables. Those copies can drift apart. The format should be spelled one way everywhere, and messages that show rate and format should not change.

Right now `LineSettings::formatText()` appears to return the rate and the format together. The JSON report takes everything after the first space to get the bare format, which is why I think so. Meanwhile the `--format` names and the status menu each build their own "N-8-1" strings. I want `formatText()` to give only the format and a separate method to give rate plus format. Then every format name can come from one place, and the JSON can use it directly without cutting the string. The other option, a new format-only method alongside the current one, leaves the misleading name in place and keeps the string-cutting.

Every existing caller of `formatText()` now has to be checked. In this file, the receive and transmit test banners "%1 on %2 (%3)" should still show the rate, so both move to the rate-and-format variant and their output should stay the same. The same goes for the "at ..." part of the module report. I probably also need to check any other callers. Tests should pin down that a default `LineSettings` gives "N-8-1" for the format and "9600 N-8-1" with the rate, and that the JSON "format" field carries no rate.